In the QR code fuzz harness, the statement that paints each dark module into the image runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the formatter check passes, with no change in behaviour.

Inside the nested loops over modules, the harness calls std::fill_n on image.scanLine at (y + quiet) * scale + dy, offset by (x + quiet) * scale, writing scale copies of uchar(0). That gives each dark module a block of scale by scale black pixels. The call sits deep in the loop nesting, so the single line is too long for the project's formatting width. A formatter check would probably flag it, and it is harder to read in review.

The fix is a pure rewrap: I break the line before the final argument, uchar(0), and align it with the opening argument, which is how clang-format would lay it out. I keep the arithmetic and the arguments as they are and add no helper or local variable, because any real change there could shift where pixels land and alter what the fuzzer exercises. Nothing else needs to change. No new test is called for, since behaviour stays the same, though I should confirm the fuzz target still builds and the formatter reports no differences.